The headless beamform tool can run the engine, measure lobes and analyse a scene, but it knows nothing about the lessons. Nobody can list the built-in lessons, print one to use as a template, or check from the command line that a lesson's expected readouts still hold against the current engine. Lessons therefore drift silently whenever the engine changes. I want `beamform lesson list`, `beamform lesson show NAME` and `beamform lesson check NAME|FILE...`. A failed expectation should print one line with the file, the line and the readout, and the tool should exit with status 1 so scripts and CI catch it.

Right now runRequest returns void. Measure writes the lobe table and returns early. Every other command falls through to building a BeamformingEngine, running the manual or scan cycles into a port, and then writing either the scene table or a summary/CSV. A local helper, sceneOf, turns the request's setup into a Scene: the knobs sit at 0 until turned, and the powers are the scene's own until given. Nothing in this path can tell the caller that something was checked and found wrong. The only failure signal is out.failed(), which is about writing output, not about correctness.

The lesson checker, kept in its own file, has to build the same Scene from a lesson's state at each step. So sceneOf should not stay private here. It belongs next to ConsoleSetup, taking a ConsoleSetup rather than a ToolRequest, and then both the scene command and checkLesson call it with request.setup and state.setup. That keeps one definition of what "knob not turned" means. Otherwise I would be copying it into the checker, where it could drift.

For the exit status I am making runRequest return bool: true when the run is done, false when a lesson expectation failed. I could have thrown, or written to stderr and left main to guess. But a failed expectation is not a computation error, and a bool keeps the "exit 1" decision with the caller. Every existing path, including the early return while streaming or after a failed write, now returns true. So the behaviour of manual, scan, plot, snapshot, scene and measure stays as it was. I put the new commands in the switch at the top, before any engine is built, because list, show and check need none of the request's engine. The checker builds its own engine for each lesson. The default case falls through to the old path.

lessonList parses each built-in lesson. It uses the English title, falling back to the French one when the English is empty. It pads the name to at least 24 columns, always leaving at least two spaces after it. A built-in that refuses to parse is a bug in the program, not user input, so it throws runtime_error with the parser's message rather than printing a partial list. LessonShow just writes request.lessonText, which the command-line reader resolves from the name. checkLessons runs every lesson, even after one fails, so a single run reports all failures. For a lesson that holds, it prints "source: N expectations hold", using the singular "expectation holds" when N is 1.

The command line also needs changes. It needs the three commands, commandName mapping them to "lesson", a readLessonCommand that treats every argument as the command's own, usage text describing each command, and an exit-status line that mentions lesson check. main has to turn a false return into exit status 1.

Tests should pin down several things: the list format, including padding for names longer than 22 characters; the singular and plural summary lines; a failing lesson producing its failure lines and a false return while later lessons are still checked; every existing command still returning true; and the scene command's table staying unchanged now that sceneOf lives elsewhere.